The benchmark that compares where our sequencer's notes land with where FluidSynth's own player puts them gives wrong places for ours. The synthesizer behind our SDL backend renders at twice the stream's rate, so the frame counts taken from it are not stream frames, yet they are treated as if they were. The result is a wrong constant delay and wrong timing error for our player. Both players' results should be in the same stream frames, so the comparison means something.

In play_ours, each landed value is the number of frames the synthesizer had written when the mixer handed it the note-on. I subtract long(lead * sdl_audio_rate) from it, which treats it as a 48 kHz stream frame. But the backend runs the synthesizer at 96 kHz, twice the stream's rate, so every landed value is about double what it should be. That distorts the median delay and every residual after it, while FluidSynth's player is probably already counted at the stream's rate. The fix is to scale each value by sdl_audio_rate / sdl_synth_rate before taking off the lead. I multiply first and divide after, because in integer arithmetic the ratio alone would come out as zero. Dropping the odd synthesizer frame is finer than anything the measurement cares about, and the product fits in a long.

I could write a literal factor of two, as the backend test does today, but then the benchmark, the test and the backend each hold their own copy of the oversampling. So I put the synthesizer rate in the audio header next to sdl_audio_rate and derive the backend's oversampling from it, with a static_assert that the rate is a whole multiple. The test then computes its stream position from the same constant. The header comment should also say the synthesizer counts at its own rate, and that where the note finally sounds, on 64-frame blocks, is measured elsewhere. After the fix, our constant delay should come out around the device buffer plus the mixer's margin, not double that.